Pictures that a host adds from a file are accepted whatever pixel size their header claims. The drawing records each side in EMU, so a very large claimed size cannot fit the drawing's signed 32-bit extents, and the picture ends up broken. Such files should be refused with a run message that names the file, its size and the largest side allowed. Separately, adding a picture from memory always copies the bytes. A picture read from a package is then held twice. Callers that already own the block should be able to hand it over and skip the copy.

Today `load_file__` checks the name, creates an `image_t` and returns it as soon as `load_file` succeeds. The only failure message it sets is "Failed to load file: …". Nothing looks at `pixel_size()` afterwards. `load_memory__` is similar: it rejects a null or empty buffer, then calls `load_memory`, which copies the bytes. All three `add_*_image_from_memory` entry points go through it, so every picture that arrives from memory is duplicated.

The size problem comes from how the drawing stores extents. At 9525 EMU a pixel, a side of more than `max_picture_side` (225457) pixels overflows a signed 32-bit extent. I check width and height against that constant in the header, right after a successful load, using a strict greater-than so a side exactly at the limit still passes. The message names the file, gives the width and height, and states the limit, so the host can tell what went wrong. I put the check in the manager and not in `image_t`, because the limit belongs to the drawing, not to decoding. The comment next to the constant also says that a loaded package's pictures are taken as they are, so the limit is for what a host adds. The sniffers read only the fields they need, so the loader also has to refuse files whose header is cut short after those fields. That work sits in the image code, not here.

For the copy, `image_t` gains `load_shared`, which keeps the first n bytes of a block instead of copying them. The from-memory operations therefore take an optional `std::shared_ptr<const char[]> owner`. I share only when `owner` is non-null and `owner.get() == bytes`, because `load_shared` keeps the block from its start. An owner that points elsewhere, or one whose data begins past `bytes`, cannot stand for those bytes, so in that case I fall back to `load_memory` and copy. The failure message stays "Failed to load memory image." on either path.

The owner parameter defaults to `nullptr` in the header, so existing callers keep compiling and keep copying. Each public `add_*_from_memory` moves `owner` into `load_memory__`, and from there it goes into `load_shared`, so no extra reference is held. The package reader is probably the caller that should start passing its part's block. I still need to look at where it adds pictures from memory.

Tests should pin down the following. A file whose header gives a side of exactly 225457 loads, while 225458 on either side returns -1 with the full message text. A from-memory add with a matching owner shares the block, which shows as the owner's use count going up. A mismatched or null owner still copies, so freeing the caller's buffer afterwards leaves the picture intact. A null or empty buffer still gives "The image cannot be empty."